The playback tests generate a very long FLAC sine tone before every run. The audio is far longer than any test needs, so the suite spends time and disk encoding it. The tone should be only as long as the tests need, while staying long enough that playback never runs out mid-test.

This fixture's setup initialises the library at kRate and builds "tone.flac" with make_tone. It passes the same sine(hz) to both channels, "stereo", a length of 600, 44100 and "-c:a flac". It then opens the file with SONA_StreamCreateFile and starts it with SONA_ChannelPlay. The 600 is probably a duration in seconds, which is minutes of audio that gets encoded for each fixture even though the checks only need the channel to keep playing briefly. I'll cut it to 60. That is still a wide margin over what the assertions probably need. Looping the stream is another way to guarantee playback, but it would change the playback being tested, so shortening the source is the simpler fix.

The main edge case is that the tone must not end before the test finishes measuring. Otherwise the channel stops and the test reads silence instead of the sine, so I still need to check how long the slowest test using this fixture keeps playing. The installed-binary test makes the same kind of tone. Its setup also runs cmake --install and starts Xvfb, so I'll give it 120 instead of trimming it as hard. The tests should still confirm the channel is actively playing when their measurements end.